Each host COM class keeps its own hand-written table of which interfaces QueryInterface answers. These tables repeat one another and can drift from the interfaces a class actually inherits. The answers should follow each class's declared interface list instead. The event sink must keep behaving exactly as it does now.

Today KwHostEventSink::FindInterface compares GUIDs by hand. It returns the _IKwFilterEvents pointer for IID_IUnknown every time, and for DIID__IKwFilterEvents only while m_AnswersEvents is set. It never answers IID_IDispatch. The other host classes each carry a similar table. The shared base is gaining a list-driven lookup over the class's interfaces, so this hand-written table is no longer needed. What it still needs is a way to express what the sink declines. I am replacing the table with a const Refuses override that turns down IID_IDispatch always and the events interface while the sink is not answering events. A static list alone cannot capture the second rule.

The sink also has to derive from the implementing template over KwHostObject and _IKwFilterEvents. It should inherit that template's constructor and drop KW_IMPLEMENT_IUNKNOWN, since IUnknown now comes from the base. IID_IUnknown has to keep answering while events are off. Refuses does not name it, but I still need to check that the list lookup answers it through the first interface. A test should pin down three things. IUnknown is answered in both states. The events interface follows SetAnswersEvents. IDispatch is never answered.